The structs that describe the demo MP3 and WMA files are called TMp3Spec and TWmaSpec. Those names do not match the TDemoSong family they belong to, and they read like format specifications rather than descriptions of demo or test files. Give them names consistent with the demo player's types, and update every caller so the tests and demo builder still compile.

The header that declares TDemoSong also declares the two structs it embeds, TMp3Spec and TWmaSpec. The generators SilentMp3Bytes, MinimalWmaBytes, WriteSilentMp3 and WriteMinimalWma take these structs. So do the test helpers WriteMp3 and WriteWma, and Mp3Tags returns one. I am renaming them TDemoMp3 and TDemoWma so they sit beside TDemoSong. This is a pure rename: fields, defaults and behaviour stay as they are. I prefer it to a type alias, because an alias would leave two names in use for the same struct.

In this scan test file the only touch points are two local TWmaSpec declarations, which become TDemoWma. The same rename has to happen in the generator header and source, the shared test helper declarations and definitions, the song-record and drop-import tests, and the MakePlayer builder. I still need to search the project for any other uses, since one that is missed will fail to compile. No new test is needed. The existing Scan tests, which build a WMA and check catalogue and tag reads, should pass unchanged.